Player names read off the wire are only shortened today, and any control characters in them are kept. A peer can put a line break in a name so that it shows as a separate, forged line in the chat. Names should be read the way the game shows them, with control characters turned into blanks, and still cut to length rather than refused.

Every message that carries a name (Logininfo, StartgameToHost, Newplayerinfo, Existingplayers, Havewrongversion, Playerdisconnected, StartgameToAll, Winner) passes it through cutName. cutName counts UTF-8 characters and truncates after kMaxNameLength, but it leaves every byte untouched otherwise. A name like "Mal\nYou won" therefore comes through whole, and wherever it lands in the chat it starts a line of its own. Rather than add a second pass next to cutName, I'll make one shared name cleaner in peertext, where other peer-text handling probably lives, so that cutting and blanking happen in one place. Then I'll drop cutName and the kMaxNameLength constant in favour of peertext::kMaxNameChars, and update the header comment to say control characters become blanks.

The tests should check three things. A 5000-character name comes back at the new limit, both when it is the last field and when another field follows it; in Winner, the seat after the name must survive. A newline turns into a space. Logininfo on the host side is handled the same way. The hostile-host client test also has to switch to the new constant.